Copying and releasing string and array values currently goes through an out-of-line call on every store. These are the most frequent operations in the runtime and in compiled code. I want common copies and releases of shared strings and arrays to stay inline. Reference counting and ownership must behave exactly as before.

Today the inline COPY_RValue does a memcpy. For any string, array or object kind it then calls COPY_RValue__Post, which switches on the kind. For a string it bumps the refcount. For an array it bumps the count and, if the record has no owner, takes ownership. For an object it reports to the collector through DeterminePotentialRoot. Every string or array copy pays a function call just to do an increment. The fix moves the string and array cases into the inline COPY_RValue and leaves only the object case out of line, because that one needs the context stack and the collector. COPY_RValue__Post then shrinks to the null check plus DeterminePotentialRoot. Its header comment changes to match.

The fix also gives FREE_RValue an inline fast path. When a string or array still has a refcount above 1, it only decrements. For an array it first clears m_Owner if v is the owner. Anything else that needs release still goes to FREE_RValue__Pre. Any other callers of COPY_RValue__Post probably assume it handles all three kinds, so they still need a look, because after this change it only handles objects. Tests should pin down the following. Copying a string raises its refcount by one. Copying an unowned array makes dest the owner. Releasing a shared array held by its owner clears the owner and leaves the record alive. An object copy still notifies the collector.